The bullet sweep filter and the missile sweep filter each carry their own copy of the same rules for what a shot meets. Their one real difference, whether the shooter's own defense objects and recon guns can be hit, is hard to see. Both should use a single definition, with that difference stated plainly, so the two can't drift apart.

Today BulletSweepFilter and MissileSweepFilter each fetch the actor's owner, return ignore when there is none, and switch on the owner's address masked with 0xFFFF0000. For tanks, both ignore the shooter's own tank. For other tanks, both take the small collision body by volume and ignore every other body. For personal defense, defense and recon gun, they differ: the bullet ignores the shooter's own object, while the missile always sweeps by parts. Everything else is ignored. I want one helper next to IsTanksSmallBody that takes the actor, the shooter's address, and a flag for whether the shooter's own object is met. The bullet passes false and the missile passes true, which keeps both behaviours. I'd rather use a flag than two helpers, because the flag names the difference.

I'll switch on ActorOwnerKind instead of masking by hand. I still need to check that it falls to the default case when the owner is null, so that an ownerless actor stays ignored. The shooter's own tank must stay ignored, even its small body. A test should pin the bullet ignoring its shooter's own defense and the missile meeting it. It should also check that neither meets its own tank and that another tank is met only through its small body.